Row delegates in tables bound to a RowModel cannot tell which row they are showing, so row actions such as edit or delete buttons have no way to pass their position back to the controller. Every row should expose its own index to the view.

Right now RowModelBase maps each column key to a role at Qt::UserRole plus the column's position. data() turns the role back into a column and returns nothing for anything outside that range. A delegate sees only column values, so a button in a row cannot say which record it belongs to unless some column happens to serve as an id. I'll add a fixed role named "rowIndex" that returns index.row(). I'm putting it at Qt::UserRole - 1 because column roles start at Qt::UserRole and grow upward, so it cannot collide with them however many keys there are. I'm exposing it as a public constant so tests and C++ callers can use it. I'm not adding rowIndex as a fake column in m_keys, because then get() and value() would probably start reporting it as a field.

In data() the validity and size checks have to come before the rowIndex check, so an invalid index or an out-of-range row still returns nothing. roleNames() needs the extra entry. The test should expect one more role name than there are columns and check that data() for row 1 with rowIndexRole gives 1.